The save-crash tests kill the saving reader before every call into the file layer, including calls that only read or flush, whose kills leave the same files as the moment before. That makes the runs longer without testing more. Only the distinct moments should be covered, and the description atop the quiz save-crash test should say exactly which.

Today the moment list in the child-process helper takes every run of identical calls in the traced save, such as the many writes of a long file, and marks its first, middle and last call. It then adds the moment after the save returns. So Stat, Fsync, Close, OpenFolder, ListXattr and GetXattr each get kills of their own. A killed process leaves only what its calls up to then have made. Two moments with no file-changing call between them therefore leave the same files, and those kills repeat work. I am narrowing the per-call moments to calls that change a file. I am keeping first/middle/last within a run of such calls.

Filtering alone would drop some moments the test probably relies on. If a stage holds only read-only calls, no kill would fall inside that stage, and whatever the child reports about stages would go unchecked. So I am adding the first moment of each stage from Writing on. The after-save moment stays. A stage start can land on a moment already in the list, so the list needs sorting and deduplicating. The header comments of this test and the safe-save crash test must then describe the three kinds of moment rather than "every moment". The existing checks should still hold at every remaining moment: the results file reads back completely, whole old before the replacing call and whole new from it on.